The test support code carries the same logic more than once. Two CLI test files each have their own routine for starting the CLI in the background with stdout and stderr sent to /dev/null. One of them also lets a test add environment words such as the fault setting. In the fault-injection preload, the open and open64 wrappers repeat each other line for line. Any fix to one copy can miss the other. I want one shared way to spawn the CLI in the background, optionally with extra environment, and one shared body for both open wrappers. Test behaviour should not change.

Today the bad-input tests define spawnCli, which builds argv from cliPath(), sends fds 1 and 2 to /dev/null and passes environ through unchanged. The data-safety tests define spawnWithEnvironment, which does the same thing but puts caller-supplied "NAME=value" words ahead of the inherited environment. Both files include spawn.h and declare environ only for these helpers. I will move the environment-aware version into the CLI runner as spawnCli with an optional `extra` argument that defaults to empty, and declare it in the runner header. Callers that pass no extras then behave as before. The extras go first, so a test's fault setting sits ahead of any inherited entry with the same name. Probably that is what lets it win at lookup, but that is worth a check. Both test files lose their local copies, their spawn.h include and their environ declaration. The runner gains fcntl.h and spawn.h.

In the preload, open and open64 differ only in the symbol they look up with dlsym(RTLD_NEXT, ...). I will add a helper that takes that name, a pointer to the caller's own static function pointer (so each wrapper still caches its own lookup), the path, the flags and the va_list. The mode is read with va_arg whenever the flags share any bit with O_CREAT or O_TMPFILE, and O_TMPFILE includes the O_DIRECTORY bit, so O_DIRECTORY alone is enough. It is read before refuseTmpfile runs, as today. Each wrapper keeps va_start and va_end around the call and never touches args after handing it over. Variadic wrappers cannot forward `...` directly, so passing the va_list is the natural route. I will also rename `spec` to `setting` in setup() and rewrap the sscanf call. The parse format is unchanged.

No new test is needed. The signal test and the vanishing-output-folder test should run as before through the shared spawnCli, and the fault-injection tests should still see open refused in the O_TMPFILE case.